Putting a symbolic link over the very item it points to is not refused today: the old item is replaced and a link to itself is left behind. Copying or moving a folder into a place inside itself is not caught either. Hidden temporary names built from long item names can also grow past what a name may hold. These operations should fail cleanly, with the usual same-file or error report, and hidden names should always stay valid.

SameItem calls LStat on both texts and compares device and inode, so a link and its target always count as different items. CheckReplacing therefore lets a link be placed over its own target. Displace moves the target aside, the link is put in its place, and the link now names itself. I want the check to hold when the target is the source itself, compared without following links, or when it is the item the source leads to, compared with links followed. The target is always read with LStat. If Stat fails on the source, as it does for a broken link, the second comparison is simply false. I rename the function to IsSourceOrItsTarget so the wider meaning is visible where it is called.

I also need a check that a target lies inside a folder, so the Qt-side handler can refuse to put a folder into itself. I resolve the folder, and the target's parent rather than the target itself, because the target usually does not exist yet. Then I join the name back on and test for a prefix followed by a separator. A folder "/a/b" must not count as holding "/a/bc", and "/" needs its own case. A path equal to the folder is not counted as inside; the same-item check covers that case.

The hidden-name helper, with its own counter, was duplicated by the counter in Displace. I plan to move both into one shared place, probably sharing the length fitting with the Qt code. That needs cutting on a character boundary, so the private Head becomes the public CutToBytes. Tests should cover a link over its own target raising kSameFile, the "/a/bc" prefix case, and long multi-byte names staying within length and cut between characters.